When folders are handed to the running program while Preferences or About stands in front of the result window, the walk back to the search window goes wrong. The window the walk has just shown may not get the front, because Preferences keeps it, so the handed folders never arrive. Or they stay around and turn up in some later search. An opening that comes due behind another window also stays stuck there. Handed-over folders should reach the search window once, or be dropped if the user declines. The alerts that list names not opened should show their list in the common way.

Right now the host answers `front()` from the key window only. The routing asks it where the walk back has got to. When a result or progress window closes and the next main window appears, a window manager with Preferences or About open gives the front back to Preferences or About. The main window the transition has just shown gets the front late or not at all. So the routing sees Front::Other, falls into its default case, and the folders either wait forever or linger in `foldersToAdd_` until some unrelated later search picks them up.

I don't want to force the front onto the main window from inside the routing. The user put Preferences there, and the walk can go on in the window on screen all the same. So the host gains `shownMainWindow()`, built on `mainWindowOnScreen()` and `kindOf`. It names the main window on screen when there is just one. The routing uses it only when no main window holds the front. Every place where the walk ends short of the search window then drops the handed folders on purpose, rather than keeping them.

A second gap is `runAfter`. It hands the work straight to the clock. An opening that comes due while another window is in front therefore never gets the treatment `openFiles` gives a hand-over, where the main window for waiting folders is raised and activated. I'll factor that tail into `followWaitingHandOver()`, which re-arms `watchWindowsWhileFoldersWait()` and raises the main window if one is waiting. I'll call it after each delayed piece of work. The comment in `openFiles` should now speak of what waits, not only folders, since a saved result can wait behind the first Welcome too. While I'm here, the two alerts that list names not opened stop joining with a bare newline and go through `KZErrorDelegate::listOfNames`, probably so both show the list the same way.

A test should drive the real program over its socket, with later starts on their own thread. It should copy a window manager that returns the front to Preferences when a main window hides and that denies the front to focus-less overlays, since the offscreen platform alone gives every shown window the front at once. It should pin down three things. Folders handed over behind Preferences or About reach the search window. A declined question drops them. A later search does not pick up stale folders.